When the converter writes a new .ay file, the file's permission bits do not follow the user's umask the way files from ordinary tools do. A fresh output file should get the usual mode, 0666 with the umask bits cleared (0644 under umask 022, 0640 under 027, 0664 under 002). That way group- or world-readable output behaves as users expect, and the permissions don't come out too strict or too loose.

The existing end-to-end test for the file size limit shows that a failed write leaves the old GAME1.ay untouched. That suggests the output is written to a temporary file and then moved into place. If the temporary file comes from mkstemp or something like it, it is created 0600, and that mode probably survives the rename, so the umask is ignored. The writer code still needs a look to confirm this. I want the final file to get 0666 minus the process umask. One option is to create the temporary file with 0666 and let the kernel apply the umask. The other is to read the umask by setting it and restoring it, then fchmod the temporary file before the rename. Setting and restoring the umask is only a concern with threads, which should not matter for a single-shot command-line tool. Replacing an existing file, and whether to keep its old mode, is a separate question that this test does not settle.

The test needs to start the binary under a known umask. The simplest way is to go through /bin/sh, run umask, then exec "$0" with GAME1, passing the binary path as $0. That keeps the test harness's own umask unchanged. I loop over 022, 027 and 002 so that the group-write and other-read bits are each checked in both directions. Each run uses a fresh TempDir with only GAME1.ini and PLAYER.BIN, so GAME1.ay is always newly created. The test asserts exit status 0, then compares st_mode & 0777 with the expected mode. This needs sys/stat.h, and utility for std::pair.